The held-key GUI tests are flaky. They hold Return, or x, for a fixed number of milliseconds and then check that the X server's repeats did not answer a message box or press a dialog's default button. On a slow or busy machine the repeats can arrive late or not at all inside that window. A test then passes without the repeats ever having reached the box, or it fails for reasons unrelated to the program. The tests should wait for the events they depend on, prove that the repeats actually arrived, and still catch any repeat that answers a window.

Right now each scenario in the held-key tests works on guessed timings. A `Later` fires after 1200 ms or 800 ms. It checks visibility with `MessageBoxShown` (a `gtk_widget_get_visible` scan), lets go of the key, and sprinkles `Settle(200)`, `Settle(300)` and `Settle(900)` calls between steps. The main window is assumed to have the keyboard once `Settle(300)` has run after `Show()`. None of this confirms that the server's autorepeat presses reached the box. "The box was still up" can be true simply because no repeat arrived yet, so the assertion that repeats are ignored is weak as well as timing-sensitive.

The fix is to measure what actually happens instead of sleeping. I'll install a GDK filter with `gdk_window_add_filter(nullptr, …)`, which sees raw X KeyPress events before GTK processes them. For each press I record the keycode together with the XID of the toplevel of the GDK window it arrived on. That lets me ask how many presses of a keysym reached a given window, whether or not the program acted on them. A hold then lasts for at least a minimum time, longer than the repeat delay, and keeps going until a set number of presses have reached the target window. It runs through `SettleUntil`, which probably has its own time limit. It returns whether the count was reached, and the test asserts on that. Now a run where the repeats never came fails with a clear message instead of passing with nothing tested.

For "the repeats answered nothing", a counter of `response` emissions on the dialog is more direct than checking visibility. I'll wrap it in a small RAII object that connects in its constructor and disconnects in its destructor, and reuse it in the focus-away test, which currently wires this up by hand. I'll find the box by whether it is mapped, not by visibility, and wait until one shows up rather than assuming it is there at a fixed time. This also lets the `Later` callbacks start after 10 ms and wait from there. `pressed` is recorded right before `keydown`, so the minimum hold is counted from the real press. Once the modal call returns, I'll disable the `Later` timer so it cannot fire again during the next iteration.

There are edge cases. The message box never sees the first Return, because that press went to the main window, so only repeats count there. For x in the dialog, the first press plus the repeats must all reach the form. The length check on the edit then becomes at least 1 + kRepeats, tied to the same constant. In the focus-away test, the sleeps after each move of the focus become waits on `gtk_window_is_active` and are kept as booleans: the focus leaving, then the focus coming back. `Key("Return")` returns after its press is handled, so the answer can be read straight away instead of polled for 2000 ms. The hook into window focus also fails loudly if the focus never moved.

Every trailing `Settle(300)` becomes `Drain()`. The first `Settle(300)` in each test becomes a wait for `HasKeyboard(main)`. The same move away from `Settle` is going on in sibling GUI tests, such as the xdotool helpers and the message-box layout test, so they should change in the same way and use the same helpers.

The tests should pin down four things. The repeats of a held key do reach the new window. They cause no response and do not press the default button. A key pressed after the window appears still repeats into the edit. And after the focus leaves and returns, the first real press answers at once. Each condition gets its own expectation with a message that names which one failed.